When a file's bytes carry stray bytes between frames, as a serial capture often does, the fast in-place delivery of following frames stops at the first such gap. The frames after it go through the header search and wait in the frame list, and a frame waiting there holds back the in-place cut until the list empties again. On captures with frequent noise, most frames lose the fast path. Delivery should resume in place right after the stray bytes. Every frame must still arrive exactly as a one-by-one search would give it: same frames, same numbers, same discarded-byte count and contiguity.

Today StartFollowingRun counts the run of frames at the front of the held bytes for the one instrument whose frames can follow each other. It then marks the description contiguous. If the bytes held do not start with a header, probably no run starts, and the receiver's CutFollowingFrame fails. NextFrameInPlace then falls back to GetNextFrame. A search pass there also calls CutContiguousFrames, which puts the followers into m_frames. From then on, the in-place cut is held back until that list drains, so a single stray byte costs many frames their fast path.

My plan has two parts. In StartFollowingRun, when the held bytes do not start with the header, I look for the header the same way the search would: FindPatternStart within m_nSearchWindow. I only accept the match when it is not a partial match at the end of the bytes and the frame behind it is held whole. For a fixed frame that means frame_size bytes; for a terminated frame, TerminatedFrameLength must be nonzero. If so, I consume the stray bytes and add them to m_nBytesDiscarded. Otherwise I return 0 and leave the case to the search and a read, because cutting a partial frame would diverge from what the search does.

Contiguity needs care. The first frame behind stray bytes follows no frame without a gap, so the description's contiguous flag is stray == 0. Every later frame of the run does follow, so after filling the first frame I set d.contiguous to true. The short refill path, used when the record still holds the previous run frame, must also set m_bContiguous to 1. Otherwise it would keep the first frame's false value.

Second, GetNextFrame gains a followers_in_place flag that NextFrameInPlace passes. With it set, the pass skips CutContiguousFrames, so frames go back to the in-place cut at once after a resync.

The tests pin this down against the existing one-by-one comparison. I place stray bytes before every frame whose number is divisible by 3 or by 7. They include a header's first byte, a header cut short, terminator bytes with a trailing header letter, and plain junk. I feed both fixed and terminated logs in odd chunk sizes (37 and 53), so headers and frames are cut by chunk ends, and also in one 4096-byte chunk.